On Linux, when the desktop window is running, sending SIGTERM or pressing Ctrl+C kills the process outright. The background passes are cut off mid-work and app.lock may be left held. These signals should close the window just as its close button does, so the application still shuts down in order.

Right now run_window connects only the window's "destroy" signal to gtk_main_quit. SIGTERM and SIGINT keep their default action, which ends the process on the spot. Nothing after gtk_main() runs: not the notify backend reset, not notify_uninit, and probably not the state's shutdown that releases app.lock. The serve path handles these signals with a dedicated sigwait thread that stops the state. Here, though, GTK owns a main loop, so the simpler fit is g_unix_signal_add for both signals. Its callback runs on the main loop, where calling gtk_main_quit is allowed. Returning G_SOURCE_REMOVE makes a signal quit the loop only once.

After gtk_main() returns, I destroy whichever of the two sources still exists. I look each one up by id first, because the one that fired has already removed itself. That removes the handlers for the rest of shutdown, which I accept for now. A test should check that SIGTERM and SIGINT both lead to gtk_main returning and to the normal cleanup path, with app.lock freed.